On the Power Harmonics page, toggling an order box (or clicking the view buttons) does not visibly redraw the strips straight away. The shown strips should be rebuilt and repainted at once, on both harmonics pages and in both the histogram and time-evolution views.

Today Arm0WClick walks the shown strips of kPanelPowerHarmonics and rebuilds each one with ShowPowerHarmonicsPage over WindowStart to WindowEnd, then calls LayoutPanel. Rebuilding changes what a strip draws, not its size, so the layout pass alone probably repaints nothing. Nothing calls replot on the strips, which is why the old picture stays on screen. The Harmonics page likely has the same loop and the same gap.

Rather than add a replot to each handler, I'll put the loop in page_controls as RedrawShownStrips. It takes a PageBuilder member pointer, next to RebuildStripsWithLegend. It skips strips that are hidden or null, rebuilds the rest, replots each through ReplotWhenVisible and then lays out the panel. Arm0WClick becomes a single call to it. The other harmonics handler should probably use it too. A test should toggle a box on each page in each view and check two things: that afterReplot fires at least once, and that the plottable count or the bar data size changes.